At launch the panel icon appears later than it should. Start-up first builds the media player factory, which fetches the default network monitor, and the status item is created only near the end. The icon should show as soon as possible after launch. An idle program that never plays should not load GStreamer or network modules. The first channel chosen should still start without a noticeable wait.

Right now main() builds GstMediaPlayerFactory with g_network_monitor_get_default() before almost anything else. That loads a GIO module on the startup path. The DbusNotifications and StatusNotifierBar objects are created only after preferences, hot keys, login items, graphics and the localizer exist, and the status bar after the updater factory too. So everything in between delays the moment the item registers and the host draws it. I'm moving notifications and the status bar up, right after the session bus is taken. AppcastUpdaterFactory still takes notifications by reference, so creating it earlier only helps. The factory switches to its new default constructor, which fetches the default monitor along with the first player instead of at start-up.

Loading GStreamer lazily alone would shift the cost onto the first click. So I hook StatusNotifierBar's menu-about-to-show callback to mediaPlayers.prepare(), which pushes a warm-up onto the worker thread. That gives the gap between the menu opening and a choice being made. Later, prepare is guarded to run once, so reopening the menu is cheap.

One ordering point: mediaPlayers is now built after statusBar, so it is destroyed first. The lambda captures it by reference, so I need to confirm statusBar can't call it during teardown. A test should check that prepare is idempotent and that start-up makes no player and loads no GStreamer.